Files inserted into a node table are typed by name only when a hook has been installed. Every caller and test has to remember that setup, and when it is missed, files keep whatever type they were given. The store should type files by name itself, with no setup.

Today NodeTable::InsertNode looks up the g_typeByName hook, set through SetNodeTypeByNameHook. When the node is not a directory, has a name and fileSystem is not 14, it uses the hook's result as the type. If no hook is set, the type is left unchanged. One test suite installs a lambda that only forwards to GetTypeIdByFileName, and the screenshot test installs GetTypeIdByFileName itself. It seems the file-type catalogue now sits under nodestore, so the store can call GetTypeIdByFileName directly. The hook, its setter and getter, and the atomic all go away. The recycle-bin fix hook stays, because that layer is still above the store.

Callers that set the type hook must drop those calls, and InstallEngine probably needs checking too. Files on fileSystem 14 still keep their existing type, and directories are still not retyped. The test should call InitFileFormats, then check that a.jpg gets FT_JPG, a file on fileSystem 14 keeps type 99, and a directory named dir.jpg stays kNoFileType.